Window creation takes a long positional argument list. At each call site the order is hard to read: which zero is the exStyle, which nullptr is the parent or menu, where the class style goes. The gallery window should be created with its fields named, matching how the other windows are now created.

The gallery's build() currently calls create with twelve positional arguments. The exStyle is 0, x and y are both 10, then come the width and height, two nullptrs, CS_DBLCLKS and the COLOR_BTNFACE + 1 brush. Elsewhere, Window::create is moving to an aggregate of named parameters (className, title, style, exStyle, x, y, width, height, parent, background, restoreFocus and so on). The positional call probably no longer compiles, so this call site has to switch too. I write it with designated initialisers and set only what differs from the defaults: class name, title, style, position, size and background.

I drop the explicit exStyle 0, the null parent and menu, and CS_DBLCLKS. That only works if the struct defaults exStyle to 0, parent to null, and the class style to CS_DBLCLKS. The last one needs checking in the struct's definition, because the gallery's widgets may rely on double-click messages. Designated initialisers also have to follow declaration order, so x and y go before width and height, and background comes last. A quick check is that the gallery still opens at 10,10 with size 760×520 and the button-face background.